The Kit test that checks a bad disk list makes Sandbox::Create fail and leaves nothing attached is flaky when other tests run sandboxes at the same time. Its leak check picks loop devices by looking for "tl-sandbox-test" in the backing file path and checking whether that root still exists. That can match another test's live sandbox, or miss a leak from this one. The test should check only the loop devices and files its own failed Create could have made, and it should also confirm that no leftover root remains.

Today the test calls Sandbox::Create with one good disk "sdb" and one bad one "../sda". It expects an error containing "bad disk name". It then walks /sys/block, reads each loop device's backing_file, and fails if the grandparent directory of that file still exists while the path contains "tl-sandbox-test". The TrimLf helper is only there to strip the newline before building that path. The weakness is that the marker string is shared by every sandbox. Any other test whose sandbox is alive during this scan has a backing file under an existing root with that marker, so the test can fail on someone else's device.

The fix is to make the root's location unique to this test. I'm assuming Create places its root under TMPDIR, so I point TMPDIR at a fresh testing::TempDir ("tl-kit") just for the Create call. Afterwards I put back the old value, or unset the variable if it was not set before, and I must read getenv's result before I overwrite it. Then the check gets simple: no loop backing file may start with tmp.path(). With that, TrimLf and the parent_path logic have no remaining use and can go. I also add a check that the temp dir is empty, which pins down that the refused Create removed its root and image and not just the loop attachment. I chose this over filtering by PID or timestamps because a directory prefix is exact and needs nothing new in the sandbox API.

One thing still needs a look: whether Create really honours TMPDIR. If it doesn't, the emptiness check passes trivially and the prefix check proves nothing. Also, setenv is process-wide, so this is only sound if tests in this binary don't run Create on other threads concurrently. Concurrency across separate processes is fine.